The benchmark input changed.db is meant to exercise the import path where every incoming record changes an existing record of Spell.db. It is filled from a different seed, though, and its keys do not line up with Spell.db's. An import of it therefore measures something other than changing records, probably mostly adds. The generated changed.db should carry Spell.db's keys, record for record, while all its other values still differ.

OtherSeedWorkspace builds the same Spell layout as the main workspace and calls FillSpellLikeTable with kSpellLikeSeed + 1. Its comment says every value differs but the keys. The key column evidently comes from the seed too, so the two tables' keys do not match. WriteInputs then writes that table straight to changed.db. I also want to correct the comment so it no longer promises matching keys.

I'd rather not special-case the key column inside FillSpellLikeTable, since other callers may rely on it. Instead, after Spell.db is written and before changed.db is written, I walk the main table row by row and copy each row's kKeyColumn value into the same row of the other table. On the other table I use MoveTo, Edit, Fields(kKeyColumn).SetAsInteger and Post; on the main table I read with IntegerAt. Both tables are filled with kSpellLikeRecords records, so the row counts agree. I still need to check two things. First, that Post does not reorder records by key, which would break the row-for-row copy. Second, that nothing rejects a key while another record of the other table still holds it during the walk. A test, or simply the benchmark's report, should show that importing changed.db into Spell.db changes every record and adds none.